In the results screen, clicking one of the option buttons that rebuilds the level view makes a "please wait" panel flash up for an instant, even when the view is ready almost at once. The handler hides and shows many widgets in turn, and each step can reach the screen as its own repaint, so the user sees the panel and the half-built states flicker past. What I want is for such a handler to reach the screen only in its finished state when it runs quickly. The wait panel and intermediate steps should appear only when the work actually takes longer than about one frame.

Today Form installs an eventFilter that only cares about KeyPress and KeyRelease on widgets inside its window and passes everything else through. UpdateRequest events on the form are never held back. A handler like seisekitime1::Option2Click or Option1Click shows a wait panel, reshuffles widgets, and hides the panel again, and whenever the event loop gets to run in between (a nested loop, a processEvents call), the form paints a state that was never meant to be seen. A fixed delay on the wait panel would only cover that one widget. I want a general rule: paints requested during a bounded stretch of work wait until the frame ends.

My plan is a scope guard, plat::FramePaint, that the handler constructs on the stack. The outermost guard starts a QElapsedTimer, and nested guards only bump a depth counter. In the filter, an UpdateRequest aimed at the form itself goes through a check. If no guard is active, the paint goes ahead; if at least FrameMs (16 ms) of real time has passed since the frame began, the paint goes ahead and the frame timer restarts. Otherwise I return true to swallow the event and remember the form through a QPointer, so a form destroyed in the meantime is skipped.

Held forms get a fresh UpdateRequest in two cases. The first is when the outermost guard is destroyed. The second is when a single-shot timer on qApp fires at the frame's end, which covers a handler still running inside a nested loop. I post these events at low priority instead of calling update or repaint directly, so the paint happens when the loop next runs and not from inside a destructor. The timer flag stops me stacking several timers. Real time comes from QElapsedTimer on purpose, because the program's own clock may be controlled elsewhere. I check watched == this so that UpdateRequests reaching this filter for other objects are not swallowed.

Other files need a look for what calls into this. The two seisekitime1 handlers get the guard. A test should pin down three things. A quick guarded handler produces one paint after it returns and no intermediate one. A handler running past 16 ms paints at the frame boundary. Deleting a form while it is held does not crash.